Backup and restore do nothing at the moment. Pressing either button only tells the user that this version does not yet offer backup, or restore, and that no file was written. The two runs need to actually work. A backup should store the chosen files, compressed or not, and a restore should write every row of a chosen backup file back into place. While a run is going, the user should see which file is being handled and how far along it is. At the end the user should see a success count or a clear message naming the file that failed and the reason.

Right now the texts file holds only two messages for the run frame besides the elapsed prefix and the generic unknown-error message. Those two are kBackupNotAvailable and kRestoreNotAvailable, which say that backup and restore are not available in this version and that nothing was written. Once the real runs exist, those strings are stale, so I drop them and keep kUnknownError as it is.

The new runs report through the view. The compressed storage already builds a status line from a counter, a " / " separator, the total and a phase text. It throws runtime_errors whose message is a text prefix followed by a path, for example kCannotRead plus the source, or kRestoreDamaged and kCannotWrite plus the target. So the texts here are fragments meant to be concatenated, not full sentences. That is why several of them carry leading or trailing blanks, and I say so in a comment. It keeps the user-visible wording in one place instead of scattering literals through the backup run, the restore run and the storage.

I split the additions into a backup group and a restore group. The backup group covers the processing, writing and compressing phases, plain and counted completion texts, and a failure text. It also has per-file errors that the engine would not report in those terms: a name over 250 characters, a file over 2 GB, a file that vanished, an unreadable file, and a backup file locked by another program. The restore group has the count separator, the processing, writing and expanding phases, and the done prefix and suffix. Its errors cover damaged data, an existing file not replaced, a directory that could not be made, a target that could not be written, and an invalid recorded path. The limits named in the messages have to match the checks the backup run really makes, and that still needs a look.

A test should pin down that a compressed restore of a damaged archive fails with the damaged-data prefix plus the target path. It should also check that the status line reads counter, " / ", total and then the phase text, with the spacing intact.